A tiny XM file (under 3 KB) can declare hundreds of patterns of 256 rows by 64 channels, so the importer allocates millions of cells for it. Such files should be refused with the usual "Error loading tracker module! File seems to be corrupted." message, not loaded.

The XM importer probably trusts the header's pattern count, row counts and channel count, and allocates pattern storage from them. Each pattern can be described in only a few bytes when it is empty, so the declared size can be out of all proportion to the file. A file declaring 300 patterns of 256 rows across 64 channels asks for about 4.9 million cells from less than 3 KB. The existing tests already check that running past the end of the file raises SX_EOF. This case never runs out of data, so that check does not catch it.

Guarding only each pattern's row count would not help, because every single pattern here is legal. The limit has to be on the total number of cells, summed across patterns, and set above anything a real module reaches. When the total goes over it, the importer should throw the same SX_Error_File corruption error it uses elsewhere. The test builds this file with XmFile, expects that exact error text, and fails if the import succeeds.